In `measure`, Ctrl-C asks the run to stop, but the message says the running pass will finish first, and nothing can be done if the pass hangs or runs long. There is also no way to tell from the exit status that an instrument fault ended the run: the command saves and returns success as if nothing went wrong. I want a second Ctrl-C (or SIGTERM) to save whatever is committed and end the process at once, with the conventional signal-derived status. I also want a run cut short by an instrument fault to still save its records but exit with a distinct fault status, so scripts can tell the cases apart.

Today `Record` runs `port.Run` with a `stop` callback that prints "interrupted: finishing the running pass" and toggles `StartStopMeasurement`. After that it waits for `done`, which requires measuring to be off and `AcquisitionState()` to be zero. A further Ctrl-C only sets the same flag again, so a long or stuck pass leaves the user with no escape short of killing the process, and that loses everything unsaved. When the loop ends, `RunMeasure` closes the spectrometers, reports auto-save failures and returns whatever `SaveRecords` returns. A fault that stopped the measurement is therefore indistinguishable from a clean finish.

Signal handling is moving into a shared signals module that counts stop signals. So in `afterEvent` I can check whether `StopSignalCount()` has reached two. If it has, I save through a callback and call `std::_Exit` with `StopSignalStatus()`. If the save itself fails, I exit with the save's status instead, so a write failure is not hidden. I use `_Exit` rather than unwinding because the worker may be blocked inside the instrument, and joining it is exactly what we cannot wait for. Saving has to happen first, so `Record` needs the output path before the loop. I hoist the path computation above `Record` and pass a lambda around `SaveRecords`. I bracket `port.Run` with `SetLoopEndsOnSecondSignal(true/false)` so the loop itself is woken by the second signal. I probably also need to check that this flag does not leak into other commands. The first-interrupt message changes to mention pressing Ctrl-C again.

For the fault case, after the normal save I check `form.LastFault().Failed()`. If it is set, I return `Fail(kExitFault, ...)`, but only when the save succeeded, so a save error still wins. The committed records are written either way. The dark and reference commands get the same fault and interrupt checks, the usage text needs to document status 3 and 128+signal, and the exit-status comment needs to document status 3.

Tests should pin down three things. A faulted pass is not committed and `LastFault` reports its kind. A stop request ends a pass between frames without committing it and records kind stopped. The measure command exits with the fault status while its file still holds the records committed before the fault.